When the command line echoes a pattern back, it sometimes prints byte sequences as whole characters even though they are not proper UTF-8, such as encoded surrogates or overlong forms. The text checks reject these same bytes. The echo should escape every byte that does not begin a proper UTF-8 character, so what users see matches what the program accepts.

Today `CharacterAt` in the CLI relies on its own `SequenceLength`. That function only classifies the lead byte, and `CharacterAt` then checks that the following bytes look like continuation bytes (top bits 10). So ED A0 80 passes as a surrogate, and E0 80 80 passes as an overlong form. F4 90 80 80 probably passes too, though it lies beyond the Unicode range. `IsValidUtf8` already rejects all of these through `DecodeAt`: a one-byte replacement result counts as invalid, and so does any surrogate. The cause is two separate definitions of a UTF-8 character. I am moving the rule out of the `IsValidUtf8` loop into a declared `Utf8CharacterLength`, which returns 0 where no proper character starts. The CLI can then use that rule instead of keeping a weaker copy.

With this, the bounds check and the continuation-byte loop in `CharacterAt` go away. I assume `DecodeAt` reports a truncated sequence at the end as a one-byte replacement, which should be confirmed. The `IsControl(lead)` escape stays in place.

Tests should cover these cases:
- ED A0 80 and E0 80 80 are escaped byte by byte.
- A real U+FFFD (EF BF BD) is shown whole.
- A lone lead byte at the end is escaped.
- Plain ASCII is unchanged.